Constructor parameters of Connection and Request have the same names as the members they initialise, so compiler shadowing warnings fire. We want the build to stay quiet under those warnings, with no change in how connections and requests behave.

Today the Connection constructor takes link, host, port, secure, viaProxy, agent and proxyAuthorization, which are exactly its member names. Request takes connection, verb and path, which are also its member names. The initializer lists still work, because member(param) picks the right thing. But every such parameter hides a member, and inside the body the bare name would mean the moved-from parameter, not the member. Shadowing warnings probably flag this, and other constructors in the project, such as the one for HttpRequest, have the same pattern. I rename the parameters instead of the members. Members like link are used all over, for example in Close(), and renaming them would touch far more code for no gain.

The declarations in this header should use the same new names as the definitions, so the signatures read the same in both places. The comment on Request refers to the parameter by name, so it has to become `target`. The types and the order of the arguments stay the same, so callers such as Session::Connect need no change. A test should check that a Connection still reports the host, port and proxy settings it was built with. It should also check that a Request still sends the caller's path, with escaping, as before. The build should have no shadowing warnings in these constructors.